Accounts stored before keychain items were named by site can share one host-only password item, named "Quillo: user@host". Today, when two or more accounts could own that item, it is simply deleted, so the password is lost and those accounts look like refused sign-ins. Instead, the item should stay until the user has re-entered each password. Until then, each of those accounts should ask for its password at its next use.

Right now adoptHostOnlyPasswords groups only the accounts flagged m_hostOnlyKeychainItem by user name and host. If exactly one account can own the old item and has no item of its own, the password is copied into that account's item. In every other case the old item is removed, and the accounts that shared it are left with nothing. Nothing tells them they need a password, so their calls probably fail as if the password had been refused. I want an ambiguous item to stay in the keyring. Each account in that group that has no password of its own gets a persisted flag, m_asksForPassword, written to the archive as "asksForPassword". asksForPassword() exposes the flag, and passwordNeededError() builds the -1008 error so the UI prompts the user instead of treating the failure as a refusal.

The grouping has to change as well. Groups are now built from all accounts with a user name and host. A group is worth revisiting when any member is host-only or still asks, so later loads can drop the old item once no member asks any more. Signing in again clears the flag. A keyring that cannot be read still leaves everything for the next load. The tests should check that the two-port case keeps the host-only item, that both accounts ask for their password, and that the old item goes once they stop asking.